The frame-run arguments carry two flags, stillRelease and stillOutLevel, that mean the same thing. The caller always sets both from the same still value. Having both invites someone to set one without the other, and it makes the channel kernel and the band summing harder to read. I want a single notion of a "still" run, meaning release[0] and outLevel[0] hold for every frame. Every consumer should read it the same way, and the output must not change at all.

Right now ProcessFrames builds FrameRunArgs and passes `still` for both stillRelease and stillOutLevel, so the two flags can never differ. runChannelFrames reads stillRelease and picks one of four `frames` instantiations with an if on stillRelease and a ternary over Unit and Fixed aliases in each branch. sumBands reads stillOutLevel in the vector path, where it chooses heldLevel over a per-frame load. It also reads it in the scalar tail, where it chooses outLevel[0] over outLevel[f0]. I am collapsing both flags into one `still` field and updating the struct comment to say so. I am also removing stillOutLevel from the aggregate initializer, which is positional, so the field order has to line up.

In runChannelFrames I add a small always_inline lambda, withRelease. It takes the regions tag and dispatches on a.still to true_type or false_type. The ones check then picks unit or fixed once. This keeps the same compile-time specializations without repeating the ternary. When regions are not uniform, the path still passes false_type. That is sound because the caller's uniformity loop skips every frame when still is set, so a still run always arrives with uniformRegions true. I note this in a comment. In sumBands the scalar tail becomes an index choice, outLevel[a.still ? 0 : f0]. That is the same value as before.

A test should compare output sample-for-sample before and after the change. It should cover still and non-still runs, both unit-level and non-unit regions, and mono and stereo. The scalar tail also needs coverage, so the frame counts should not be multiples of the vector width. Other code that fills FrameRunArgs probably needs a look for the removed field too.